The editor has very few keyboard shortcuts. The only one is Ctrl+S for saving, and it sits inside the project dialog code. There is no Ctrl+N for a new terrain, no Ctrl+O for opening a project, and no Edit menu for undoing or redoing a generator layer's settings. Nothing hints at what to do in an empty window, and nothing shows a running job's progress. These everyday actions should be reachable from the keyboard and visible in the menus.

Right now OnGUI draws the dock space and the main menu bar, then goes on to the error popup, the windows and ShowProjectDialogs. The Ctrl+S check lives at the top of ShowProjectDialogs, guarded by there being no modal. Adding more shortcuts there would spread them around. I'd rather pull all the keys into one HandleShortcuts step, called from OnGUI right after the menu bar, the status line and the empty-window hint. It sits next to a status line and the empty-window hint, and all three live in a new StatusLine source file. Keeping them together means the modal guard and the text-input guard are written once. The F key for framing a terrain belongs to the focused scene window, so that one stays there.

The menus should show the keys. "Terrain" under New gets "Ctrl+N", and Open Project gets "Ctrl+O". A new Edit menu, placed after File, offers undo and redo of the selected layer's settings on Ctrl+Z and Ctrl+Y. Each item is disabled when CanUndoLayerSettings says there is nothing to do. The job progress modal is drawn after ShowProjectDialogs so it stacks above the other dialogs. A test should check that Ctrl+S still saves, that shortcuts are ignored while a modal is open or text is being typed, and that the Edit items match CanUndoLayerSettings.